The benchmark programs each repeat the same startup: change to the run directory, make sure a display exists, and wait until it accepts SDL clients. The draw benchmark also sets only the projection, not the game's camera. Share that setup, and have the benchmark view match the game's.

Right now this draw benchmark's main calls allerDansRun, then testsupport::ensureDisplay and attendreAffichage, and prints "no display:" with the reason on failure. The startup benchmark has the same block word for word. The view setup is copied too: the benchmark calls setorthonorme(800, 600, 1, 100) on the projection but leaves the camera alone. The game's SDL_main and another main set the projection and also place the camera at eye (0,0,-30), looking at the origin with up (0,1,0). So the benchmark may draw from a different viewpoint than the game does, which would skew BM_DrawFrame.

I'll fold the display preparation into one preparerAffichage(argv0) in the shared bench support. That function keeps the xvfb include and the stderr message, and attendreAffichage becomes internal. The camera and projection setup goes into preparerVue, and creerInvite takes the font creation, so the game, the other main and this benchmark all share one view setup, and the game and the other main share one font creation. This file then no longer needs xvfb.h, <cstdio> or <string>. To test it, check that the benchmark still exits 1 when no display is available, and that BM_DrawFrame/1000 still stays within its 8.0 budget now that the camera is placed.